When the server does not answer at once, the client prints that it is serving another client and is waiting, and later that there was no answer because it was serving another client. That may be false: the server may simply not be answering. The notice also does not say how long the client will wait. When --timeout is longer than --wait, the real bound is not the one named. A server that already answered on a connection and then goes silent is also described as busy. The messages should state only what the client actually knows.

Today the busy notice reads "ifc-client: the server is serving another client; waiting". When the wait runs out, the message is "no answer within 1.5 s: the server is serving another client". Both present a guess as fact. Before the first answer, the client cannot tell a server that is serving someone else from one that is stuck or frozen. The server serves one client at a time, so a queue is the likely reason, but not the only one. The fix is to say both. The notice becomes "no answer yet: the server is serving another client or is not answering; waiting at most …". The final message names the one-at-a-time behaviour and the alternative: "serving another client (it serves one at a time) or is not answering".

The notice should also give the bound. The first answer is limited by whichever of --wait and --timeout is larger. With --timeout 1.5 and --wait 1 the client waits 1.5 s, not 1 s. So the notice gives the real figure and the option it comes from, as in "waiting at most 1.5 s in all (--timeout)" or "(--wait)". The "in all" matters because the figure is a total deadline, not a per-read one. I want the source option named so a user knows which flag to change. With --wait 0 there is still no notice at all. The first answer is then waited for like any other, and the output must not contain "waiting".

The other case is a connection that has already answered once. Once a request has been answered, the server is no longer busy with another client on that connection. If it goes silent, the timeout detail must say so: "the server stopped answering: waiting for 13 more bytes from it". It stays errc::timeout, so callers that branch on the code are unaffected. Counting the missing bytes probably depends on how the connection reads the answer, and that path needs a look. The exact count in the test belongs to the IFC_get_stat exchange, and the test checks it exactly.

For the tests, I extend the bounded-wait test with the --timeout-longer-than---wait run. I also check the new notice prefix and the new final text. The stopped-server case opens a connection directly with a short connect timeout and a 2 s I/O timeout. It gets one good IFC_get_stat, then freezes the server with SIGSTOP, asks again, and resumes the server with SIGCONT before any assertion can fail. That needs the fixture's server to expose its pid, which I still have to check or add. The test also needs <csignal>.